Today the servicing side records where a service request or a radio command went, and it then accepts answers from that address and port no matter which panel the record was made for. When the operator switches to servicing another panel, an answer from where the previous panel's request or radio command went can still change the hand-off for the newly selected panel. The wanted outcome is that each such record counts only while the panel it was sent for is still the selected one. Once another panel is selected, the first panel should be treated as a stranger, like any unknown host.

At present ServicePeers keeps the pending request as a plain PeerAddress, and the radio destinations as address-plus-deadline entries. RequestWentTo asks only whether ip:port matches the pending request or a radio destination that has not expired. Nothing records which panel slot a record was made for. So if the selection moves while a wait is still running, or while a radio command's `until` has not yet passed, answers from that address still count for the newly selected panel. That breaks the rule that only the selected panel may talk.

My plan is to store the slot with the address in a small Destination record with an Is(slot, ip, port) check. The request then becomes an optional Destination, and each RadioDestination holds one. RequestSent and RadioCommandSent take the slot they sent for. RequestWentTo takes the currently selected slot and matches on slot and address together. I would rather not clear the records whenever the selection changes. That would need a hook in the selection path, and it would throw away radio acknowledgements that should count again if the operator switches back before they expire. Tying the slot to the record keeps everything under the one mutex and leaves no window between the change of selection and a reset. When deduplicating radio destinations, the same address sent for two different slots has to count as two entries. Otherwise one slot's deadline would extend the other's.

Every caller has to pass the slot: the service command senders with the slot they target, and the dispatcher with SelectedSlot. The existing tests need the extra argument too. The fuzz harness should let the selection move between datagrams, so the sender rule is exercised across panel switches. A test should show that a request or radio command sent for one slot is not heard once another slot is selected, and is heard again if that slot is reselected while the wait lasts.